The text grid test builds its columns with positional brace initialisation, relying on the caption being the first member of the column description. If that type gains, loses or reorders members, the test either stops compiling or quietly fills the wrong field. The test should set only each column's caption, by name, and leave every other setting at the grid's defaults.

In the TriRechercheEtDisposition test, both grids get their columns as `ColonneGrille{"A"}`, `ColonneGrille{"B"}`, and `{"x"}`, `{"y"}` for the second grid. That form only works while `titre` is the first member of `ColonneGrille` and the type stays an aggregate. The test cares only about captions: it checks that the saved layout contains `Caption=B` and that restoring it onto columns captioned "x" and "y" brings back "A" and the descending sort. Tying it to member order is fragile. If a field is put in front of `titre`, or a constructor is added, the brace form probably breaks or assigns the string to the wrong place.

I'll add a small helper in the anonymous namespace, next to the other fixtures. It default-constructs a `ColonneGrille`, sets `titre` by name and returns it. Every other member keeps the default the struct itself gives, which is what the test needs. Designated initialisers would also name the field, but they still tie the test to declaration order and to the type staying an aggregate. The helper avoids both. It is also a single place to change if the column type grows further. All four construction sites in this test switch to it. The test's assertions stay as they are: sort order, search, the layout text and its restoration still have to be pinned exactly as before.